On screen, the outlines of diagram elements look uneven. At many zoom levels and display scale factors, some edges of one block come out wider than others. One side may cover two device pixels while the opposite side covers one, and the bottom may look heavier than the top. The cause is that a fractional pen width lands differently on the pixel grid depending on where the edge falls. We want every edge of an outline drawn equally wide on screen at every zoom and device pixel ratio, and never thinner than one pixel. Printed and exported output must keep the exact widths.

Today applyPen sets the QPen width straight from pen_.width in logical units, or 0 for cosmetic pens. The world transform is mappingTransform() * base_, so the width in device pixels is the logical width times the scale. At arbitrary zooms, and at device pixel ratios such as 1.25 or 1.5, that product is fractional. Antialiasing or rasterisation then spreads it over one or two pixels depending on each edge's subpixel position, so the edges of a single rectangle differ.

I want to round the width once, in device pixels, and convert it back to logical units. That means computing pixels per unit from the combined transform as the hypot of m11 and m12, times the painter device's devicePixelRatioF. The pixel count is then max(1, round(width * perUnit)), divided by perUnit. Cosmetic pens already draw one pixel wide, so I leave them alone. I also skip the rounding when perUnit is not positive, to avoid dividing by zero. This must not apply to printers or files, so I make it an opt-in on QtSurface, off by default, and enable it only in the screen paint path in TMDIChild::PaintClient. Because the device width depends on the mapping, applyTransform has to call applyPen again whenever the mode is on. The setter calls applyPen too, so the change takes effect immediately.

Triangles drawn with the MiterJoin pen have acute corners, and their mitres can reach well beyond the element. Wider whole-pixel pens make this more visible. I switch polygon to a BevelJoin copy of the pen for the draw and then restore the mitred pen. A test should paint a tall empty block at several zooms and ratios (1.0, 1.25, 1.5, 2.0). It should walk from the block's middle outward in all four directions and check that every edge's dark run equals max(1, round(BorderLineWidth · zoom / unitsPerPixel · ratio)).